The radar GUI freezes while it waits for the radar. Every acquisition tick writes the parameter block and reads a whole block of frames on the GUI thread, and a recording does the same for much longer. Long sweeps or a slow device stall the window, and a recording offers no progress and no way to cancel it. Radar I/O should happen off the GUI thread. Ticks must not overlap, a recording should show its progress and be cancellable, and stopping the stream or closing the window must not let a late block reach the plots.

At the moment, ReadStream measures a start and end counter around a switch over operatingMode, and each routine that reads calls AcquireBlock(block, frames, timeoutMs). That call writes the parameter block and then reads synchronously through usbDevice. On a short read the routine calls StopStreamingAfterFailedRead itself. Everything runs inside the QTimer slot, so the event loop stays blocked for the whole read, up to its timeout. SendParameterBlock calls usbDevice->WriteBlock directly. The recording path probably blocks the same way, and probably through a modal dialog as well.

The cause is simple: device I/O is on the GUI thread. I'll give the radar a worker that owns the device calls, a vorn::RadarWorker built over *usbDevice. I declare it after usbDevice so it is destroyed first. AcquireBlock becomes asynchronous. It takes the frame count, the timeout, the failure message and a BlockHandler, and the block comes back on the GUI thread through OnBlockArrived. I could instead move the whole processing routine onto another thread. I'm not doing that, because the plots, the widgets and the buffers are all GUI-side. So I split each routine. The front half reads the controls and captures them by value: geometry, window bounds, colour scheme, threshold and dynamic range. The back half, ProcessFskBlock, ProcessRangeVelocityMapBlock and the others, does the DSP and drawing on the arrived block. Capturing at tick start also means a control changed mid-read does not mix settings within one block. SendParameterBlock stays synchronous through radarWorker->Run, because it is short and its callers expect a byte count.

Ordering is the hard part. A tick can no longer fully finish inside ReadStream, so I keep readInFlight and return early while a read or a recording is out. That way a slow device skips ticks instead of queuing them. The update time has to span from tickStart to the moment the block is drawn, so the status message moves into FinishTick. FinishTick keeps the old rule that a stopped stream's error or a fresh notice stays on screen. The FMCW triangle routine reads nothing, so ReadStream calls FinishTick at once when no read went out. Late blocks are handled by readGeneration. CancelRead bumps it and tells the worker to CancelAll, and OnBlockArrived drops any block whose generation is stale. OnBlockArrived also receives the parameter word, probably so a block read under an older word can be recognised. StopStreamingAfterFailedRead now calls CancelRead, so a failure cannot leave a read pending.

Recording gets its own flag and stages: OnRecordingRead, AskWhereToSave, a writer QThread, ShowRecordStatus and EndRecording. A status-bar progress bar and a Cancel button are created in the constructor and connected to CancelRecording. Its widgets are disabled while it runs and held in QPointer so that a widget deleted meanwhile is skipped. recordResumeStreaming remembers whether to restart the stream afterwards. The header comes from CurrentRecordHeader, which draws on the record format header.

Teardown order matters. The destructor stops the timer, resets radarWorker so nothing more reaches the window, then waits for and deletes recordWriter, and only after that frees the plot items. Every other routine, including the CW velocity one, needs the same split, and whatever opens and closes the device should probably go through the worker too. That still needs checking.

For tests I'll expose TickInFlight and RecordingInFlight and emit tickFinished and recordingFinished. A test can then drive a fake backend and check several things: one processed block emits tickFinished exactly once; a short read stops streaming and shows the failure message; a tick during a read is skipped; a block arriving after CancelRead is dropped and never drawn; a cancelled recording writes nothing and still emits recordingFinished; and destroying the window during a read does not crash.